Signing a PDF whose page or catalog dictionaries carry entries with a null value, or a reference to an object that does not exist, goes wrong. Examples are /MediaBox null, /Annots null, /Resources null, or /Rotate pointing at a missing object. Today such an entry counts as present. A null /MediaBox on the page hides the parent's real box, and a null /Resources or /Annots blocks adding the signature's resources or annotation. Per PDF rules these entries mean "absent". The page should inherit its box, and signing should succeed and verify both when the file is rewritten and when it is updated incrementally.

Right now the page handling asks whether a dictionary has a key by calling `findKey` or `get` directly. In `copyInherited` an inherited entry is skipped when `dict->findKey(name) >= 0`, so a page with `/MediaBox null` keeps the null and never takes the parent's box. `addXObjectResource` only creates `/Resources` when the key is missing entirely, and it takes `resources->get("/XObject")` at face value. `readRotation` reads `/Rotate` straight from the page, and the `/Parent` walk reads `/Parent` the same way. A null or a dangling reference goes down these paths as if it were real data.

The root problem is that "has a value" is spelled as "has a key". In PDF, null and a reference to a missing object both mean the entry is absent. I want one notion of presence for this. The object table can hold it as an `entry(dict, key)` that returns nullptr for a missing key, a Null value, or a reference whose target is missing or null. A `resolvedEntry` built on it also follows the reference. `getRefTarget`, `getNumberArray` and `appendRefToArray` in the object table can use it too, so a null `/Annots` is replaced by a new array instead of being appended to. In the page class I add a small `present` helper. It uses `objects->entry` when there is an object table and falls back to `findKey` when there is none, so pages without a table behave as before.

Removing the null key and then adding a fresh one is tempting. But the key already sits in the dictionary, and `addEntry` would probably duplicate it or misplace it. So I need a helper that replaces the value when the key exists. `addEmptyDictionary` does that through `objects->setValue` with the owner's object number, which most likely also keeps the change tracking right for incremental updates, and then returns the new dictionary. When the key is absent, or there is no object table, it falls back to `addEntry`. The same helper covers both `/Resources` on the page and `/XObject` inside resources.

Edge cases. A parent entry that is itself null gives nothing, so `copyInherited` skips it. A nearer ancestor's null must not stop a farther ancestor's real value from being inherited. A `/Parent` that names no object now ends the walk like a null. `/Rotate` pointing at nothing reads as 0. The header comment on `addInheritedPageAttributes` should say that a null counts as absent and that a dangling `/Parent` ends the chain.

The test should build a document whose catalog has `/AcroForm null`. Its page should have null `/MediaBox`, `/Annots` and `/Resources`, `/Rotate` referencing a missing object, and a parent with a 300×400 box. Sign it three ways: rewrite, incremental, and with a visible box. In each case pdfsig should report a valid signature, qpdf --check should pass (allowing warnings), and pdfinfo should show the inherited 300 x 400 page size.